Dragging the keypad window by its title bar or background is unreliable on a busy system. The press reaches the program through the message queue a moment late. By then the pointer may already have moved, and that first stretch of the drag is lost, so the window lags behind the pointer. If the button is already up, a quick flick-drag does nothing at all. The window should end up where the drag put it, counted from the point where the button went down, even when the press is handled late.

Today FollowPointerWhileHeld reads the cursor position when it starts and treats that as the drag's start. If the button is already up, it returns false at once without moving anything. The press message is queued, though, so by the time this runs the cursor may be well away from where the press happened. Any movement before the loop starts is silently dropped, and a drag that has already finished counts as no drag. Reading the button state and the cursor a second time cannot recover that history. The only reliable anchor is the screen point of the press itself, so the caller has to pass it in. That means PlaceKeeper::FollowPointer takes a POINT too. Its callers, probably the window procedure that handles the button-down, still need a look: they must convert the message's client coordinates to screen coordinates, or use the non-client hit point, before passing them on.

With the anchor passed in, I take the window rect and the current cursor position once. If the button is already released, I move the window by the whole offset and return whether it actually moved. Otherwise I make that same catch-up move right after capturing, so the window jumps straight to where the pointer is. The offset arithmetic now appears in three places, so I pull it into a small helper that moves the window and reports whether the offset is non-zero. Inside the loop, `moved` must stay sticky: once it is true, a later zero offset (the user drags back to the press point) must not clear it. So I OR the helper's result into it.

A test should pin down three cases. A press point away from the current cursor with the button already up should move the window by the full offset and return true. A press equal to the cursor with the button up should return false. A drag that returns to its origin should still report that it moved.